The folder picker that SHBrowseForFolderA emulates ignores the caller's callback. An installer that sets lpfn so it can start the picker at its current install path never hears BFFM_INITIALIZED, and so it cannot send BFFM_SETSELECTIONA. The chooser may then open on recent files, where typing a folder and pressing Return does nothing. The callback should be called the way it is on Windows, and the picker should start at the folder it asks for.

Today SHBrowseForFolderA passes only the title to TakeFolderAnswer. It never touches info->lpfn or info->lParam, and the toolkit chooser opens without a current folder or an owner. Windows calls the callback with BFFM_INITIALIZED and the picker's own HWND. The callback then sends BFFM_SETSELECTIONA to that window, so I need a real window that can take that message. I plan a small registered class whose window procedure stores the lParam string, when wParam is nonzero, into a std::string that GWLP_USERDATA points to. The window is created with MakingDialog set so that no toolkit window is made for it. It lives only for the one callback and is destroyed before the answer is taken. The stored path may be in Windows form, so I convert it to POSIX and walk up to the nearest directory that exists. If none exists, there is no start folder. The start folder and hwndOwner then go to TakeFolderAnswer, so the GTK chooser can open there and be transient for its owner. The headers need BFFM_INITIALIZED and BFFM_SETSELECTIONA defined.

The test should check a few things. The callback runs exactly once, with BFFM_INITIALIZED and the caller's own lParam. IsWindow holds on the HWND it receives. Sending BFFM_SETSELECTIONA to a path that does not exist does no harm. A queued scripted answer still wins, so the path that comes back is C:\Games. The dialog actions are cleared before and after the test.